Image services such as ImageDraw and ImageWidth measure the program's path text twice: once when it is read from program memory, and again when the image lookup rescans it for its end. A redraw does this for every glyph. The lookup should reuse the length already known, and null paths and paths that fault must behave as they do today.

Today ImagePath gets a string_view from text_->TextAt but returns only its data() as a const char*, dropping the length. Image then rebuilds a string_view from that pointer, which scans for the terminator again before hashing and looking up in lookups_. ImageDraw also converts null to "" just for the trace. I will have ImagePath return the view itself, and make Image take a std::string_view. A view whose data() is null (from path == 0 or a failed TextAt, through value_or) stands for "none". An empty but valid path keeps a non-null data(), so it stays a real key and is not treated as missing.

The trace can then take the view directly. ImageDrawn still takes a const char*, so I pass path.data(). That is null in the same cases as before, and it probably still points at terminated text. I still need to check the other ImagePath callers, such as ImageWidth, so they pass the view through. Tests should confirm that a null path and a faulting path both give a missing image, the fault is still reported, and a repeated path hits the cached lookup.